The route daemon treats every datagram on its notification socket as a kernel route notification, so any local user process can feed it route changes. Only kernel-sent notifications should be acted on; others should be dropped and counted. Tests and labs can still inject them with --accept-injected.

Today receiveNotification reads with plain recv. It never learns who sent the datagram and passes every one to hwRtnotifyRecv. On a netlink socket the kernel sends with port id 0, so the sender's nl_pid is enough to tell kernel messages from user ones. I'll switch to recvfrom into a zeroed sockaddr_nl and call hwRtnotifyFromKernel(from.nl_pid). That helper lives in the intake code next to hwRtnotifyRecv. It returns true for port 0, or for any port when hwNotifyAcceptInjected is set. Otherwise it bumps ghwRoute.notifyForeignDropCnt, writes an HW_DBG_INTAKE debug line naming the port, and returns false. Filtering inside hwRtnotifyRecv itself would mean changing its signature, because it only sees the buffer. A separate predicate keeps that walker untouched and easy to test alone.

The counter field still needs adding to HwRouteGlobal. The option also has to be parsed as a flag that takes no value. totalRouteMsgNum still counts dropped datagrams, but notifyOkNum does not. Because the sockaddr starts zeroed, an address that recvfrom leaves unfilled would probably read as the kernel; I'll check that. Tests should pin down three cases: port 0 accepted, a nonzero port dropped with the counter incremented, and a nonzero port accepted when the flag is set.